Opening a document makes the user wait behind a busy cursor until the engine has fully loaded it, which can take a second or more and longer while the engine is still starting. When a first view of the same document has been saved before, the window should appear at once and take the document when it arrives. Printing should still work, even if it is requested during the load.

Today `Server::create` always puts up a `BusyCursor`. It takes the document from a matching preload, or otherwise loads it with `Engine::instance().load`, and only then builds the `WordDocument`. So the object never exists before the document does. The preload match goes through `preload_->matches(storage)`. I want to hash the storage once with `documentDigest` and compare it with `preload_->digest()`. That same digest then goes to `WordDocument`, which can key its saved views on it. The fast path only makes sense under three conditions: a preload exists for this digest, it has not finished, and the private cache `holdsAny` saved view for that digest. In that case I hand the whole `Preload` to the object and return without the busy cursor. If the preload has already finished, the old path is cheap anyway. If there is no saved view, there is nothing to show yet, so blocking stays the honest choice.

`WordDocument` then needs a second constructor that takes a pending load. It has to finish that load when a script or print asks for the document. Its view has to take the document when it arrives. A test should open with a saved view present and press print during the load. It should check that the busy cursor was showing at the press, that the chosen pages (1, then 3 to 4) print once the document has loaded, and that the busy cursor is gone afterwards.